The storage calls (stores, partitions, formatting) and the file calls (ReadFile, WriteFile, SetEndOfFile and so on) each keep their own private copy of two small helpers. One turns a caller's handle into a typed kernel object for the calling process. The other sets the last error and returns TRUE or FALSE. The GDI drawing and text files also each define their own error-setting failure helper. These copies can drift apart without anyone noticing. I want each of these behaviours defined once and shared by every call that needs it, so that handle checks and error reporting behave the same everywhere.

Right now the storage file has an anonymous-namespace `resolve<T>` that asks `device().handles().resolve_as<T>` for the object, scoped to `SimThread::current()->process()`. Next to it is `result(DWORD)`, which calls `SetLastError` with the code and returns TRUE only for `ERROR_SUCCESS`. The file API file has the same pair, except its `resolve` goes through `Device::current()` and a local `caller()` helper. Both files use the pair in nearly every entry point. The two definitions are identical in intent, but nothing keeps them identical in fact.

I'll move both into a shared header, `StorageCalls.h`, which both files include, and call them `resolve_handle<T>` and `report_result`. I'm renaming them rather than keeping `resolve` and `result` because those bare names are too generic for a header many files include. A local variable called `result` is common, for example `to_utf16_units` in the text code, and a free function with that name invites shadowing and confusing lookups. For the GDI files the copies of `fail` go away in favour of `GdiCall::fail`, which already sits with the call context those functions use. I don't plan a single helper across storage and GDI, because the GDI helper always returns FALSE and is used in int-returning functions such as `FillRect` and `SetBkMode`, while `report_result` derives TRUE or FALSE from the code.

The two old `resolve` functions name the process in different ways: `SimThread::current()->process()` in one, `caller()` in the other. I need to confirm that `caller()` is just that same expression before unifying. Otherwise one set of calls would quietly start resolving handles against a different process. The shared version should probably use the current thread's process, and the device through whichever accessor both files agree on.

Some things stay local on purpose. In the storage file, `insert`, `fail_handle` and `manager()` remain, because they return a HANDLE or reach the storage manager and aren't duplicated elsewhere. `fatutil_format_volume` returns a raw DWORD, so only its lookup changes. Its error value is not routed through `report_result`. In the file code, `SetFilePointer` and `GetFileSize` keep setting the last error directly, because their return values aren't BOOL. `FindCloseStore` still resolves the handle as a `StoreSearch` before closing it, so a handle of another type is refused and not closed.

The behaviour must not change in one subtle respect. `report_result` has to set the last error on success as well, to `ERROR_SUCCESS`, just as `result` did. Callers may read `GetLastError` after a successful call. `ReadFile` and `WriteFile` must also still write the byte count before reporting. The type check in `resolve_as<T>` is what makes `GetStoreInfo` reject a search handle and `GetPartitionInfo` reject a store handle, so the shared helper must keep the template type.

Tests should pin the shared behaviour from both sides. A bad handle passed to `FindNextStore`, `MountPartition`, `ReadFile` or `FlushFileBuffers` should return FALSE with `ERROR_INVALID_HANDLE`. A handle of the wrong object type should be refused the same way. A handle opened by one process and used from another should fail. A successful `GetStoreInfo` or `SetEndOfFile` should return TRUE and leave `ERROR_SUCCESS` as the last error. On the GDI side, `SetBkMode` with an invalid mode and `RestoreDC` with a bad index should still report `ERROR_INVALID_PARAMETER`.